The reverb visualizer strokes each visible ring twice per paint, once as a faint pass and once at its weight. Each stroke makes the software renderer lay out the same ellipse outline again. Rings that are filled more than once should be laid out only once. The output must stay pixel-identical to today's.

Today drawRings runs once per pass. For every visible ring it calls drawWithin around g.drawEllipse, so every pass rebuilds the stroke path and the renderer's edge table for each such ring. paint calls it twice with the same mix, so every visible ring outline is laid out twice. I want a shape that is built once and filled many times. In the header I declare a class holding the path and its reach. On the software renderer it also holds the clip region cut by that path. Other contexts fall back to fillPath within drawWithin on each fill. The shape gives exactly the same pixels only if each fill runs under the clip it was laid out in, so the header comment has to say that. A null region means nothing shows, which is different from "not laid out".

drawRings then takes a list of passes and keeps one optional shape per ring, built lazily the first time that ring is drawn. The path is the even-odd pair of ellipses that drawEllipse fills for a circle. The test should compare against filling the path each time, under a many-rectangle clip, with translation and scaling, and with the fills of overlapping shapes interleaved.